The link-session folder download test and the cross-device download test both repeat the same six checks on a finished sample-tree download, including a hand-written byte total. They should share one set of checks, so that a change to the sample tree or to what counts as a good download only needs to be made in one place.

The link test in FolderLinkDownloadTest runs the transfer, then checks that there is no error, that getNumber3 is zero, that getValue1 equals 3 * 1048576 + 5 + 100 + 4096 + 777, that getValue2 matches getValue1, that the tree diffs clean against files "tree", and that there is exactly one finish. TransferActionsTest repeats the same block word for word. The sum of sizes is a magic number written out twice, and it is probably tied to how uploadSampleTree builds the tree, so it belongs in the fixture with it.

I put a helper method on TransferActionFixture that takes the download and the target path, and a kSampleSize constant next to it. The helper uses EXPECT rather than ASSERT, so every failing check is still reported, as it was inline. Both tests pass target + "/tree", and the helper diffs that path against files "tree". The link-only checks on sessions stay in the link test. The tests keep checking the same things, so no new test is needed.